A timed audio capture can come out shorter than the length asked for. The limit runs as a wall-clock timer from the moment recording starts. A GStreamer input that is slow to deliver its first samples therefore loses that stretch from the file. A recording asked to last a given number of seconds should hold that many seconds of sound. It should then stop by itself and report its end as after a normal stop.

Today the view controller calls record() and then arms durationLimit_ on the device timers. When that timer fires, it calls stop() if the recorder is still recording. The clock starts at the call, not at the first sample. On Linux, the source, queue, convert and encoder pipeline can take a while before any buffer flows, so the file falls short. The fix is to make the length a recorder concern. The Audio recorder interface gets a recordForDuration(seconds) that counts the sound recorded. The controller calls it when duration_ is set and drops durationLimit_ everywhere. The simulated recorder keeps a timer, since its input delivers at once.

For the GStreamer recorder, I name the audioconvert element and add a buffer probe on its sink pad. The probe adds up buffer durations. Once the total reaches the limit, it drops every later buffer and posts an application message on the bus. I only call stop() from the bus handler on the main loop, because the probe runs on the streaming thread. A single start(limit) serves both record() and the timed path; 0 means untimed. The limit, the counter and the reached flag are reset only while the pipeline is not playing, so the streaming thread never races those writes. A buffer without a valid duration adds nothing to the count. Non-positive seconds mean an untimed recording.

A test should pin down that a timed recording stops by itself and reports a finish. A manual stop before the limit must behave as before. In the fake recorder, stop, finish and encode error must cancel the pending limit.